The Excel exports have to be checked against what the program actually shows, in all three layouts: hierarchical, normal and one sheet. A medium with no directory records should give a sheet holding only its header row. A scanned folder, whose root directory the program's tree shows a second time below the medium's node, must have each directory and file once, not twice. Paths must use "/", while a backslash that is stored in a name stays as it is. In the one-sheet layout, each file's folder must be its real location, not a path relative to the tree.

The existing Excel tests export through whatever work tree loader the fixture provides and read the workbook back with LibreOffice for a few spot checks. That route never goes through the views, so it misses one thing: for a scanned folder, the program's tree shows the folder's named root directory again as a node below the medium's node. An export that walks the tree the way the program builds it would probably emit that root, or the files under it, twice. I want a test that loads the tree the real way and then looks at every cell a spreadsheet user would see.

For that I write a loader that implements IWorkTreeLoader on top of the views. It builds a views::TreeControl with a "D:PrintRoot" root, fills it with basTreeFunctions::LoadNodeProcess for the medium id, and flattens the nodes into a WorkTree. Each node keeps its text and tag, and its children are stored as indices. I pass the same flags to LoadNodeProcess that the program does. What each flag means beyond that is unclear to me, so the test shouldn't depend on it. It installs the loader with setWorkTreeLoader, runs all three exports, and puts back nullptr only after the three exports' assertions have passed. The exporter's handling of the repeated root node is probably where the real fix lives, and that code still needs a look.

I read the files back with LibreOffice rather than by unzipping the XML, because the question is what a spreadsheet program shows: shared strings, escaping, and sheet names. One headless --convert-to call with the CSV filter options for comma separator, double quotes, UTF-8 and all sheets writes one file per sheet, named "<book>-<sheet>.csv". The helper returns an empty map when neither soffice nor libreoffice is found. The test skips only if the map is empty and there is no log, so a conversion that fails still fails with its output. The call gets a generous 300000 timeout and a sandboxed user profile so it never touches a real profile.

The media cover the edge cases. The audio CD goes first. The bare medium from addScannedMedia has no directory records at all, and the folder medium holds nested directories, a directory literally named "x\y", and a top-level file "back\slash.txt". Storing a backslash inside a name shows whether path joining turns it into a separator. The expectations require "/" between path parts and a literal "\" inside names. The audio sheet's file name carries "_" where the medium's name has "€". The one-sheet layout keeps "Best € Hits" in its header cell, so the test has to match both forms.

The small expectCells helper checks the exact row count, which is what catches duplicates, and then specific cells by 1-based row and column. On a mismatch it reports the sheet and the cell address from excelCell. Asking for a row beyond the end yields an empty string instead of crashing.

The test pins these results. Each bare sheet has one row. The hierarchical and normal folder sheets have eight rows: the root's row, the directories, the deep and nested files, then the top-level files once. In the one sheet there are nine rows, with each medium's header followed by its rows. There, each file's folder is the base path "/home/ann" joined with its folder below the medium's root. The text export tests that change alongside follow the same idea of reading back with an independent parser, there Python's csv module.